Cross-window calls currently go through a by-name action registry. Routines are registered as strings like "funcoescadastroveiculos.carregaveiculocodigo", and callers fall back to calling procedures by name. Typos and renames fail silently at run time. Calls to windows that are already built should go through typed interfaces that the compiler checks. Name-based calls should stay only for windows not yet built. The "not available" message should still be available under this header.

Today this header declares its own textoindisponivel() for the message shown when a command's window is missing. It also offers obtem, abre, chama and oferece, which reach windows by name at run time. Callers such as Frmprincipal::editaveiculo first try the acoes registry and then fall back to outrasjanelas::chama with a procedure string. The operators window registers a batch of PARVELA_ACAO string routines just to be reachable. Every one of these links is untyped.

I am retiring acoes and routing built windows through core/consultas.h. That gives typed query services, like consultas::veiculos(), and the JanelaCadastro interface reached with qobject_cast. Because consultas.h now owns textoindisponivel, this header pulls it in with a using-declaration rather than a second declaration. That keeps outrasjanelas::textoindisponivel working for existing callers. The comments should say that name-based calls are only for windows still to be built, and that the name must match exactly. The tests should check that the client and vehicle windows cast to JanelaCadastro, and should check public procedure arity through the meta-object instead of acoes.